The recorder deck's panel gives the operator no at-a-glance sign that the tape is recording. Today the only clue is text in the status field, and that is easy to miss or may be showing something else. The recorder panel should carry a red record tally near its title that lights while the deck is in record or edit, whether the deck is driven by hand or by an automatic edit. It should go dark when recording stops, including on an aborted edit. The player panel never shows it.

VCRPanel is built for either a recorder or a player, chosen by the type flag. Today the recorder gets the extra EE button and the player has it hidden. Nothing on the panel shows recording apart from what the status text says. I'm giving the panel a Label that reads "REC", placed at x3 on the top row beside vcrlabel. It is added only when type is set and is hidden otherwise, the same way bee is handled. Switching it on or off only changes its background and foreground. When off, both colours become backgroundcol, so it blends into the panel and keeps its place in the layout. When on, it is red with white text. recordTallyOn() reads the state back by checking the background, which gives tests something to assert on without a separate flag. The constructor calls showRecordTally(false) so the tally starts dark.

There are two paths that have to drive the tally. The first is the polled status. The deck test feeds status replies whose transport and edit bytes should light the tally for record, or for edit under plain play, and leave it off for play or stop. Working that decoding into CommandStatus still needs a look on the VCR side. The second is the automatic edit. The recorder is probably not polled while an edit rolls, so EVCRPanel::step has to set the tally on EditOn and clear it on EditOff.

The abort case needs care. ALL STOP during recording must leave the tally off, and the AutoEdit test pins that down. I also need to confirm that the abort path sends EditOff through step, or clears the tally some other way. Tests should check that the tally is lit mid-edit, off after a completed edit, off after an abort, and that it follows each status case in the table.